Nothing checks what the importer's options dialog (Pregunta2_win) does when its users table cannot be opened, for example because the connection drops first. We want that case covered. The failure should reach the user as a "File Access Error" message, no dialog should open over the table that failed, and the import should come back unconfirmed. Then a later change cannot quietly open an empty dialog or carry on as if confirmed.

The MainWindow tests already cover a table missing from the catalogue. There the program reports the open error and ends. The options dialog opened through Pregunta2_win has no such test for its own table failing to open. I want to pin down its behaviour when the connection is lost before that table opens. I'll use the fault-injection support in tests/support/FaultyConnection.h and call loseConnectionAfter(0) inside a scoped Faults, so the very first access fails and the faults end at the closing brace. I prefer this to deleting or renaming the table because it reaches the open-failure path directly and doesn't depend on catalogue state.

Under a HeadlessScreen the test should check three things. Pregunta2_win returns false, so the import is not confirmed. Nothing appears in opened(). At least one message is recorded, and every message carries the caption "File Access Error". I check only the caption and print the message text on failure. The exact text probably depends on the backend, and I don't want to tie it to one driver's error wording. I still need to confirm that Pregunta2_win actually reports the failure this way and returns false.